When a structure is accepted, the program keeps no record of what the acceptance was based on. If the design is edited afterwards, nothing can tell that the accepted result is out of date. Summaries should show the accepted sheet as it was accepted and flag it as stale when the design no longer matches.

Today the summary finds the accepted structure by asking the running program which result screen is accepted, then reads whatever that screen currently displays. That only works if the design is replayed through the screens. It also cannot tell whether the inputs changed after acceptance. The CLI is moving to a checked design taken through the design rules. Its summary reads the accepted structure's kind, design loading, sheet and a current flag, so the program has to produce that same data when the user accepts.

I'll give Program an acceptance_ holding the accepted structure. It is built from the kind, the displayed sheet and record_, together with the basis, which is the captured design for that kind. accepted() then derives the result screen from the stored kind instead of from screen state. AcceptanceCurrent captures the design again and trusts the rules' current flag, so the program and the CLI judge staleness the same way. Accept takes the result screen and maps OverlayResult to Overlay and everything else to FullDepth. Callers probably need checking for that. Tests should pin two things. First, accepting and then editing an entry makes the acceptance not current. Second, reloading a design with an accepted overlay restores accepted() as OverlayResult.